The document viewer can send a document to a registered host window, but it cannot drop it into the import folder that some host applications watch. When the document import setting is configured with a folder, the viewer should offer a button, using the configured hint and icon, that writes the document's content and a matching XML description into that folder under the next free number. The description carries the patient's identity and the document's metadata. A host watching the folder must never pick up a half-written pair, and the user should be told where the file went.

Today the document tab builds its buttons for download, replace and delete, plus one button per registered host window. The host interface offers scalar answers such as TypeCarte, CumulVisibilite and Secret. Nothing in it exposes the import folder settings, and nothing exposes the open record's patient identity. The export needs the patient's usage name, first name, birth date and INSi code. Rather than add one accessor per field, I replace Secret() with DossierInfo(), which returns the whole TDossierInfo or nullptr when no record is open. I also add DocImport() returning the settings, whose Path ends with '/' when set. The visibility code that read Secret() now reads Dossier->Secret and falls back to 0 when there is no record, so the check keeps its meaning.

The button appears only when Settings.Path is non-empty. Its tooltip comes from Hint. Its icon comes from the Icon setting: the file name before the first comma, and after it an image index that is 0 when it is not a number. When the file cannot be read, the application's window icon is used instead. I put this in a free function, DocImportIcon, so it can be tested alone. I give the button its own class, TDocImportButton, derived from TIconButton, so tests and styling can find it. I also expose a DocImportButton pointer on TDocument.

For naming, I pick DOCn with the smallest n whose DOCn.xml does not exist. The XML file is the one the host keys on, so a leftover content file with no description does not block a number. The content is written first as DOCn plus the document's extension. The description is written last, so a host watching the folder only sees a complete pair once the .xml exists. If writing the description fails, I remove the content file and report the failure. If writing the content fails, I report the failure and write no description. I considered writing to a temporary name and renaming, but ordering the two writes this way already gives the guarantee with less machinery. One caveat remains: UTF8ToFile writes the .xml in place, so its own write is not atomic.

The description is an IncomingDocument element with the xsi and xsd namespaces. Several children carry xsi:nil="true": WdiSourceDtTm, TargetObjid, ImportationDtTm and DocTargetStatus. Free text is passed through XMLEscape. That covers the names, author, category, comment, original file name and especially SourceMetadata, which holds raw CDA XML. Dates are parsed loosely and reformatted as yyyy-mm-ddThh:nn:ss.zzz. A date that does not parse becomes an empty element rather than garbage. PatientId is "INS" followed by the document's INS. With no record open, the patient fields fall back to an empty identity and an empty INSi code.

On success the button reports "Document %1 exporté" with the content path. On failure it shows the path that could not be written. The real host implements both new methods from FMain, and the test host has to implement them too.

The test should create DOC0.xml and DOC1.xml first, click the button, and expect DOC2.jpg to hold exactly the content bytes. It should check the info message. It should run xmllint on DOC2.xml, then read it back with Python to check tags, nil markers and values. The inputs should include ampersands, quotes, angle brackets and an embedded XML fragment, so that escaping is pinned down, along with the reformatted birth and creation dates.